Every time Tumbletown starts, its window comes back at the default size and place, and in the default windowed or full-screen state. Whatever the player did last time, such as moving it, resizing it or going full screen, is lost. The game should reopen the window as the player left it. It should still open sensibly the first time, and whenever the old place is no longer on any screen.

Right now main builds the form and calls OpenWindow with only the caption. Open then always uses PlaceMainWindow's design placement, so nothing about the window outlives the process. I need two things. One is a record of the window when the game closes: after Run returns I ask the window for its Geometry, which is the last windowed place and size plus whether it is full screen, and store it with SaveWindowState. The other is to read that record back with LoadWindowState before opening and pass it as the optional saved geometry. I pass nullptr when the settings file has no record (Known is false), so a first run keeps the design placement instead of opening at a zero-sized rectangle.

The window-side work belongs in GameWindow. A saved place left on a screen that has since been unplugged must fall back to centred, which is what OnSomeScreen decides. A full-screen save must still remember its windowed place, so that leaving full screen lands somewhere sensible. Tests should pin down OnSomeScreen at its edges: the top edge on a screen, the 64 x 32 grab area, and a window on a screen that is gone. They should also check that saving and then loading gives back the same values.